A fast device that sends correctly terminated records can outrun the reader. The queued backlog then stays above the limit pass after pass. The framer treats this as a flood, forces flushes and finally stops the reader. A busy line like this should be read to the end, with every record delivered once and in order.

Right now BeginPass only looks at the held frame length plus the queued byte count. If that sum reaches kBacklogLimit, the pass counts as forced. The third forced pass in a row returns kStop. That rule exists to catch a sustained flood, not a slow device with the wrong terminator. But a backlog on its own cannot tell a flood from a reader that is simply behind. When records keep matching the terminator in Feed, the line is healthy and later passes will catch up. So the signal I want is "did any record end at its terminator since the last pass". I'll set a flag at the terminator match in Feed, just before Deliver. BeginPass reads the flag and resets it. If it was set, the pass is not forced and forced_passes_ resets.

Clear must also reset the flag, so that a stale match does not excuse the next pass. The header comment on BeginPass needs a sentence describing this rule. The test queues 2000 terminated records before the first pass. It should end in kGoOn, not stopped, with records equal to what was sent. At most one "Forced Data Logging!" is allowed, because the very first pass comes before any record has ended.